The C++ sources use mixed formatting. Some files put short `if` bodies and one-line functions on a single line. Long calls run past the width used elsewhere. Brace initialisers are sometimes spaced (`{ 1, 1, 1, 1 }`) and sometimes not. `ClassBuilder` chains are indented in different ways from class to class. This makes diffs noisy and reviews harder, because unrelated whitespace churn mixes with real edits. I want the table view implementation, its header, and the related view classes and tests brought to one consistent style, with no change in behaviour.

Right now the table view file compresses a lot onto single lines. `count_or_zero` is a one-line function with its body inline. `take` and `place_row_view` use `if (...) return nullptr;` on one line. `reloadData` does the same with `if (place_row_view(...)) y += ...`. The `runtime_class` builder chain is indented four columns past the start of `ClassBuilder<UITableView>(`, so the whole chain sits far to the right. The declaration of `dequeueReusableHeaderFooterViewWithIdentifier` and the signature of `place_row_view` run long. In `reloadData`, the rows count call and the cell fetch are also long. Other files have their own variants. The header view classes open the `ClassBuilder(` call with its arguments on a continuation line. The test file uses spaced brace initialisers and aligned trailing comments.

None of this is wrong, but it is inconsistent, and the inconsistency comes from hand formatting with no single agreed style. Any tool-assisted edit in these files would reflow surrounding lines and bury the real change. The fix is to settle on one mechanical style and apply it everywhere at once, not file by file as people touch them.

I prefer letting a formatter decide over hand-tuning each site, because only a reproducible result stays consistent later. That means accepting its choices even where a hand layout might look nicer. One example is putting the return type `Ref<Object>` on its own line for `dequeueReusableHeaderFooterViewWithIdentifier`, in both the declaration and the definition, so the two match. Another is breaking `int64_t rows =` and `auto cell =` before the call rather than inside the argument list. The builder chains all get the same shape: `static Class cls =` on its own line, then `ClassBuilder<...>(...)` indented one level, then the `.method`/`.ivar`/`.get()` calls indented one more. Where the class name and superclass do not fit, they wrap aligned to the opening parenthesis. Brace initialisers lose their inner spaces, and trailing comments after adjacent constants realign to a single column.

I need to make sure this is purely cosmetic. Splitting `if (cond) return nullptr;` or `if (...) y += row_height_;` across two lines without adding braces keeps the same single-statement body, so control flow is unchanged. Expanding `count_or_zero` and `timer_of` into multi-line bodies changes nothing semantically. The header's inline `content_height()` accessor is probably left as is. Comments, string literals such as the selector names, and the `_sel` suffixes must come through byte-for-byte. I also want to check that no macro or initializer list gets reflowed in a way that changes its meaning, since brace-spacing changes inside the test helpers touch aggregate initialisation of `ListSection` and `ListRow`.

The work spans more than the table view source. It covers the table view header, the vibrant header/footer view, the notification center header view (including the long `setFrame(CGRectMake(...))` call in `layoutSubviews`), the bulletin cell, and the notification center hook tests. Probably other sources in the tree need the same treatment so the style is uniform, and I still need to check which ones.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged, since no logic moves. The useful thing to pin down is stability: running the formatter a second time over the result should produce no further edits. That way later changes only show real differences.